Unpacking a received transfer package holds everything in memory at once: the whole Base64 text, the decoded zip archive, the unpacked layout and every line's compressed data. A long take, or a package with many lines, can use a lot of memory. A forged package can also ask for huge counts or sizes within the overall text limit. Unpacking should stream from the received dat file and keep only the description in memory. The package should have published upper bounds on lines, line size and description size. The all-or-nothing result must stay as it is: a bad or oversized package leaves the folder untouched.

Today `Unpack` reads the whole dat with `ReadWhole` up to `kMaxText` and hands it to `UnpackText`. `UnpackText` checks the text with `IsBase64Text` and decodes it into one string. `ReadArchive` then inflates the single transfer.tmp entry into a second string, `layout`, which can be up to `kMaxUnpacked`. `ReadLayout` slices that into `Line` views. Only after all of that does `WriteStaged` decompress each line into the stage folder. At its peak, memory holds text, archive and layout together. Nothing bounds the number of lines or the size of a single line beyond what the bytes present allow.

I want a pipeline where each stage keeps only a bounded amount of data. The Base64 text arrives in parts of any length and goes into an incremental decoder. The decoder holds a group of up to four letters, tracks padding across parts, and flushes decoded bytes to a "package.zip" in the stage folder about every MiB. A lone "=" in the middle, more than two "=", letters after padding, leftover letters at the end, or an empty text all give "not Base64 text", as before. The archive is then read from a file descriptor through `zip::FileInput`. The allowed unpacked size is based on `input.Size()` instead of the in-memory archive size.

The layout parser becomes a state machine that `ReadEntry`'s callback feeds. It works through description size, description, count, name size, name, data size, data, and done. Each field is checked against `left`, the bytes the entry still has, as the old reader checked against what remained. The count check still requires `count <= left / 9`. Line data goes straight into "compressed.wav", which is decompressed into its wave as soon as the line is complete, so only the description is held. The new bounds live in the header: `kMaxLines`, `kMaxLineBytes` and `kMaxDescriptionBytes`. I also cap line names at 4096 bytes so a name field can't grow without limit. I considered keeping the old reader and only adding limits, but that would leave the whole layout in memory, which is the actual problem.

The edge cases need care. Zero lines goes straight to Done. A line with zero data bytes has to end as soon as it starts. Bytes after Done report "bytes follow the last line". A stream that stops early reports "the package ends early". If the entry yields more bytes than it declares, the callback returns false and `seenBytes` catches it. An unpacker error comes first, otherwise the zip problem is reported. The description is written last, after every wave. Duplicate wave names are only listed once in `written`, as before. The destructor closes any open line file and frees any pending error.

`UnpackText` and `Unpack` both feed the same `UnpackStream`. `UnpackText` slices its string into chunks. `Unpack` reads the file in chunks and keeps the `kMaxText` size check, which now comes from `GetFileSize`. Staging, renaming into place with the description last, and `remove_all` of the stage on every path stay as they were. The transfer name check moves into the shared routine. `IsBase64Text` and `ReadWhole`'s use here go away. I need to make sure the header comment describes the streaming behavior.

A test should build a package with one more line than `kMaxLines` and expect "Transfer package holds more lines than allowed" with an empty folder. It should also pack a take longer than two minutes, so the dat is bigger than one chunk and parts split both the Base64 and the lines, using accented and Cyrillic line names. That package should go through `Unpack` from a dat file, and each resulting wave should be compared with a compress/decompress round trip of its source. The existing truncated and forged package tests should still leave nothing behind.